When the terminal tries to reach a serial-over-network endpoint where nobody is listening, the user should see a clear message box saying the connection is refused. Afterwards the form must return to its normal state, with the settings controls enabled again and the dialogue engine idle, so the user can correct the address and retry.

The end-to-end terminal test currently stops once the session's transcript lines show the connection, the COM-PORT-OPTION acceptance, the port opening and the close. Nothing checks the failure path. To cover it, I want a port that is certain to refuse. I take one by letting a QTcpServer listen on localhost, pointing TAVOLI_COM1 at socket://127.0.0.1 with that port, and closing the server before pressing Pregunto_Click. A fixed port number could already be in use on the machine running the test.

The test should pin down three things. First, a second message box appears, so I wait for the box count to reach 2. Second, the text of that box contains "rechaza la conexión". Third, CanMrc is enabled again and engine().state() is back at Dialogue::Idle. The wording and the recovery in the form itself probably still need work so the refusal is reported this way and the controls are unlocked afterwards.